The file-backed registry store still opens, reads and replaces its hive files through hand-written POSIX calls and a UTF-8 stream, each site turning wide paths into narrow strings itself. Other modules are moving to one shared way of opening files and converting paths, so this store stays the odd one out, and its flag and permission choices can drift from theirs. Its view-flag and status constants also carry Windows macro names, which could clash if Windows headers are ever included. The store should use the shared file handling and the project's constant naming. Every status it returns and every file it writes must behave as before.

Today `LoadHive` converts the wide hive path with `WideToUtf8`, opens an `std::ifstream` in binary mode and slurps it through stream iterators, reporting `Missing` when the stream will not open. `CHiveLock` calls `::open` with read-write, create and close-on-exec at mode 0600 and then takes `flock(LOCK_EX)`. `WriteAtomically` builds a sibling name ending in ".new." plus the pid, opens it write-only with create and truncate at 0644, writes, fsyncs, closes, then calls `::rename`, and calls `::unlink` if anything failed. `ModifyHive` strings these together and converts the paths itself.

None of that is broken. The need is consistency. The instance guard, the part merger and the config runner are all moving to the shared `OpenFile` helper and the `ToPath` conversion, so this store would otherwise be the last place that picks its own open flags and path encoding. The constant names `ERROR_SUCCESS`, `KEY_WOW64_32KEY` and the rest match Windows macros exactly. If `windows.h` ever meets this header, those names turn into macro expansions, and they do not follow the `k`-prefixed style. I rename them in the header and use the new names here. Their numeric values stay the same, so callers that compare raw numbers see no change.

Each old call has to map onto the helper with the same meaning. The lock file becomes `FileMode::ReadWrite` with `FileAccessRights::OwnerOnly`. I pass `FileLinks::Follow` on purpose, because the old open had no `O_NOFOLLOW`, and I am not changing link behaviour in this refactor. The temp file becomes `FileMode::Write`, which the part merger also uses where it used to pass create-and-truncate at 0644. I still need to check in `OpenFile` that its default rights match 0644 here. For reading I use `ReadFileBytes` rather than keeping a stream, so nothing converts the path by hand.

I keep the temp and lock names built by appending to the path (`+=`), not by `/`, so they stay siblings of the hive in the same directory. That keeps the rename on one filesystem. For the rename and cleanup I use `fs::rename` and `fs::remove` with an `error_code`. The rename runs only when the write and fsync succeeded, as the old short-circuit did. On any failure after the open, the temp file is removed and the call returns false, which `ModifyHive` maps to access-denied. `fs::remove` deletes a link itself, as `unlink` did.

There is one subtle change in `LoadHive`. A hive that exists but cannot be read now probably reports `Missing` whenever `ReadFileBytes` returns false, where the old code could open it and parse a short read. I think that is acceptable, but I should confirm what `ReadFileBytes` does on a partial read. Because the constants are renamed, every other user of the old names in the project must be updated too, or the build fails. I will search for them all.

Tests should cover these cases. A missing hive gives file-not-found from both `OpenKey` and `QueryValue`. A malformed hive gives invalid-data, and `ModifyHive` then refuses to write. A set followed by a query round-trips. `DeleteTree` on a missing path gives file-not-found. The 32-bit view redirect under `software` still resolves the same way for both view flags. After a write, the lock file is owner-only and no ".new." file is left behind. Hive roots with non-ASCII characters work end to end.